Clicking a window that isn't active often only focuses it, and the click itself is lost. With window managers that focus on press, the first click on an inactive window never reaches the program, and under load ordinary clicks get lost too. A click that activates a window should also act on what it hits.

In CreateSdlBackend I set up SDL hints before SDL_Init, for example dropping framebuffer acceleration to a default-priority "0". There is nothing yet about mouse focus. SDL discards a button press that arrives within a few milliseconds of its window getting focus. Under a window manager that focuses on press, that rule eats the first click on an inactive window. When the system is busy, any click that gets read in the same batch as a focus change can be eaten the same way. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" stops SDL from dropping these presses.

Unlike the acceleration hint, I set this one with plain SDL_SetHint rather than at default priority. Even so, a user's environment can still bring the dropped-click behaviour back. The hint has to be set before SDL_Init, next to the others. I should still check whether anything in the code relies on a focusing click being swallowed, for example popups or drag starts. A test should confirm that a press arriving together with a focus gain is delivered as a button event.